Source formatting is inconsistent across the front end, its tests and the small helper programs. Some code wraps long expressions early and some keeps short functions or `default: break;` on one line. The whole tree should be brought to one agreed formatting style, so running the formatter leaves everything untouched and reviews show only real edits. Behaviour must not change.

In this file, ReportFirstFrame splits the std::chrono::duration_cast call after its opening parenthesis. The FrontEnd constructed in Run has its braced dependency list aligned under the opening brace. The standalone picture program repeats the same chrono expression. Elsewhere, one-line accessors such as FrontEnd::mainMenu() and `default: break;` labels follow yet another habit. The style now appears to allow a wider line and to put every function body and case body on its own line. Under that style, the formatter breaks after the `=` and keeps the whole chrono call on one line. For FrontEnd it breaks after the constructor's opening parenthesis and packs the braced list onto two lines.

I would rather run the formatter over every file than hand-edit only the lines that look off. A partial pass would leave the tree dirty, and the next format run would churn unrelated code. The chrono expression and the lambda passing display.Window() stay textually identical, so nothing can change at runtime. The check is that the build and the existing front-end tests still pass, and that a formatter check reports no differences.